The paths of the repository cache files are spread across the code: each subsystem builds its own "repositories/..." names. The thumbnail paths live in Thumbnails and the list path sits in Catalogue's source. Callers reach the JSON cache name through Cache. The working-directory layout should be defined in one place, so that every subsystem and the test fixtures name the same files.

Right now Cache has a static getRepositoryFile that returns "repositories/" + urlDigest(url) + ".json". Catalogue and ModsLoader call it as Cache::getRepositoryFile. Thumbnails carries its own getThumbnailFile and extensionPart under a private "repositories/thumbnails/" prefix. Catalogue keeps a private kListFile for "repositories/repositories.list". These are all facts about the folder layout, not about caching or viewing. Having them scattered means each caller and each test has to know which class owns which name.

I'm moving all of them into one shared working-directory header. That header gets free functions getRepositoryFile and the thumbnail helpers, plus a kRepositoryList constant. Cache's declaration and definition go away, and so does its include of digest.h. Callers include the new header and drop the Cache:: qualifier. The path texts must stay exactly as they are, so files written by earlier runs still resolve.

The thumbnail extension rules must keep every edge case:
- An empty URL gives an empty path.
- A dot that is the first character, or that follows "/" or "\", gives no extension.
- The extension is cut at the first double quote.

Tests should pin these paths and edge cases against the free functions.